Today the bench's validation only compares rendering methods with one another under the same driver, so it cannot catch a driver that draws every method wrong in the same way. Known driver faults, such as llvmpipe drawing lines wrongly after geometry or tessellation stages, are handled by one hard-coded exclusion and otherwise show up as mismatches. I want the validation, when given a reference driver, to compare each frame with that driver's frame, with some tolerance. It should also mark combinations that a known fault of the current driver spoils as driver faults rather than failures, and record each combination's outcome for a report.

Right now runValidation enters each combination, draws it twice, reads back the frame, and, if compared(c) holds, checks it against the first frame drawn with the same settingsName using an exact compareImages. Only a nonzero pixel difference counts, and only as a mismatch between methods. There is no outside standard, so a driver that is consistently wrong passes. The key validation's plan knows about just one fault, lines after a geometry or tessellation stage, through leftOutForLines, and its message names llvmpipe outright.

I want both entry points to take a ValidationContext carrying the driver's known faults and, optionally, a ReferenceFrames index. The index maps "test N NAME" to a raw RGBA file that the reference run writes through a new validationFrame hook. A second process running under the reference driver is what writes those frames. Here I only read them, which keeps this file free of process handling. readRawFrame reads exactly width × height × 4 bytes and returns nullopt on a short read. An unreadable file counts as a disagreement, not a pass, so a broken reference cannot hide failures.

The reference comparison has to be tolerant, because two drivers never agree pixel for pixel. The tolerance comes from referenceTolerance(c) and is judged by compareImagesTolerant. Flaky drivers exist, so a failed comparison is not final at once. I close the scene, open the test again, draw the combination again, leave, and compare a second time. To support that I pull the enter/reached/drawTwice sequence into a draw lambda, used both by the main loop and by the redraw. Only a second failure (or an unreadable reference file) increments referenceDisagreements, and only a second failure writes mismatch images for both the reference and the driver. The findings line says "twice" and gives the allowed fraction as a percentage. A key missing from the index goes to notInReference, not to disagreements, since a reference run can choose a different set of combinations.

Faults are looked up after drawing and before leave(), while s.composition is still valid. When the scene has no composition (the cube), there is no fault. A faulted combination is recorded as "driver fault", counted in driverFaultCombinations and written out with driverFaultText. It then skips the hooks, the reference comparison and the method comparison, because its frame is known to be wrong. The reference comparison runs before the compared(c) check, so methods that draw less are still checked against the reference. Every path pushes a ValidationRecord with its outcome ("reference", "matches", "mismatch", "not compared", "driver fault"), so the JSON report sees every combination. Because passed() now also requires zero referenceDisagreements, one disagreement fails the run.

The key side changes as well. KeySequenceRun passes its driver faults into planSceneKeys, and leftOutForLines becomes leftOutForDriverFaults. The message stops naming llvmpipe and speaks of keys that lead to what a fault of this driver spoils. The header, the program that builds the context and spawns the reference child, and the key-plan tests, which now fill in scene.driverFaults from knownDriverFaults(), have to move together with this file. I also add referenceFrameFileName here so the writer and the index agree on the names.

Tests should pin down the following: a combination the fault list matches gets outcome "driver fault" and is not compared. A reference frame that differs beyond tolerance only on the first draw agrees, while one that differs on both draws disagrees and fails passed(). A missing key lands in notInReference without failing. A truncated reference file counts as a disagreement. The renamed plan counter still counts the line-fault keys, which the existing key-sequence tests already check.